On the configuration form, the picture button next to the picture-path box does nothing. It only flickers the mouse pointer, and no file chooser ever opens, so the picture path can only be typed by hand. Clicking the button should open the file chooser as a modal dialog. The file picked there should land in the picture box. The boxes' length limits are also too blunt. They should stop the user from typing too much, but they must never cut short a stored value or a chosen path, because a long picture path is legitimate.

Today ConfigForm::Command1_Click sets the busy pointer and then resets it with nothing in between. The chooser is never shown. The six CC boxes get their limits through QLineEdit::setMaxLength with kMaxLength[i], and the test expects 40, 40, 40, 5, 40 and 100. The trouble is that setMaxLength also truncates text the program sets. A picture path longer than 100 characters, whether chosen or loaded from the database, would be silently chopped and then saved wrong.

To fix the button, I call SelectFile::instance()->exec() between the two pointer calls. exec() makes the chooser modal and blocks until it closes. I am assuming the chooser writes the selected path back into CC[5] and then unloads itself on OK. That write-back path still needs a look in SelectFile.

For the limits, I want a restriction on typing only. A QValidator does exactly that. It is consulted for user edits, but setText bypasses it. So I add a small helper pair to the form helpers. LimitTypedLength installs a validator that accepts input up to the maximum. TypedLengthLimit reads the maximum back so tests can still check each box's limit. It falls back to maxLength() when no such validator is present. I keep this generic rather than ConfigForm-specific, because other forms probably want the same behaviour.

The existing test switches from maxLength() to TypedLengthLimit and keeps the same expected list. It also pins down three things: typing "Li Si Wu" into the five-character box yields "Li Si"; setting a path of more than 150 characters keeps it whole; and the original values are restored so the unchanged-save check that follows still holds. The new test, pictureChooserWritesTheBox, drives the modal chooser from a zero-delay timer. From there it grabs SelectFile::existing(), records whether the chooser is modal, points it at the test directory, fills in Text1 and presses OK. After the click returns, the test asserts the chooser was modal, is no longer loaded, and that CC[5] holds the chosen picture.